The station test server's constructor carries its own logic for launching a Python server script: choosing the interpreter, waiting for the port file, reading the port and waiting for the listener. A new test needs a second server of its own that starts the same way, a slow shaped stream for the stall watchdog. Both should start through one shared path instead of two copies.

Today StationServer's constructor does everything itself. It prefers /usr/bin/python3 so that a version manager's shim in PATH does not cost seconds per start. It starts a ProcessGroup with the script, the folder and a port file, and waits up to 15000 ms for that file. It reads the port through QFile and removes the file, then waits for the port, falling back to 0. A shaped stream server for the new watchdog test on a link slower than the stream would need exactly this sequence. I move it into a helper in the process support code, next to WaitForFile and WaitForPort. It takes the script name, the folder and the ProcessGroup to fill in, and returns the port or 0. Because that code otherwise uses std::string rather than Qt, I check the interpreter with stat, read the port with ifstream and delete the file with std::remove. Its header needs to include <memory>.

StationServer keeps its guard on root.isValid() and just assigns the returned port. Its destructor and the ReadStats helper stay as they are. On every failure path the behaviour must stay the same: port 0 when the process does not start, the file never appears, the port is not positive, or nothing listens. The existing station tests already cover the success path. The new LiveStation test will use the helper for the second server.